Opening a script's header in the header editor and saving it again does not give back the same script. Each round through the editor wraps the Define Variant and Script Content sections in another layer of blank lines and indentation, so repeated edits grow the script without any real change. A blank last line typed into either memo is also lost. The editor should read and write these sections line for line, so that opening and saving without edits changes nothing, and a deliberate blank last line is kept.

Today `ShowValues` gets `define_variant` and `script_content` as single strings and splits them with `TextLines` before filling the memos. On the way back, the local `MemoText` joins the memo lines with bare '\n' separators, with none after the last line, and `ComposeText` converts that QString to a u16string for `ComposeFromHeaderLines`. The parsed section text still carries the framing the composer wrote around it: the line ends and indentation before and after the body. Showing it as lines and composing it again nests that framing one level deeper. The existing test pins this growth: `EachRoundAddsOneLayerOfFraming` expects the padding to deepen on every pass. Joining without a trailing line end also means a blank last line leaves no trace, so the composer cannot see it.

The fix belongs where the header values are read. The section values become lists of body lines with the framing stripped, and the editor passes them straight to `SetMemoLines`. On the way out, I build the memo text with a line end after every line, so a blank final line is a line of its own to the composer. I reuse a shared lines-to-text helper in the logic layer instead of keeping a private join here, so the parser and the composer agree on one convention. I still need to check what that helper returns for an empty memo.

Tests should pin two things. First, compose, parse and compose again yields identical text, and the parsed sections equal plain vectors such as {"s:string;"}. Second, a memo that ends in a blank line keeps it through a round trip. While here, the dialog's own centring code in `ShowModal` is duplicated in other windows, so it moves to the shared `CentreOnScreen` placement helper.